The Shadowsocks AEAD stream caps throughput for callers that move data in bulk. Reads always land in a fixed buffer sized for two of the largest blocks. Writes seal at most five chunks per call, which is about one 64 KiB relay buffer. A caller handing over a much larger buffer still gets small pieces, so each call costs more inner-stream reads and writes. When the process has large shared I/O buffers available, bulk callers should be able to use them on both sides. The stream should also report how much data it prefers per call, so callers can size their buffers to match.

Right now read_some holds the raw ciphertext in an OpenBuffer taken from a per-thread cache. Its size is kInCapacity, which is twice (kLengthBlock + kMaxChunkPayload + kTagLength). The pointer lives in `in_` as a unique_ptr with a recycling deleter, and every index calculation uses `in_.get()` and the constant kInCapacity. write_some always takes a SealBuffer from its cache and seals at most kChunksPerWrite chunks of kWriteChunkPayload each. The static_assert ties that limit to base::kLargeIoBufferSize. A caller passing a much bigger span gets back a short count and has to loop, and every loop means another small write on the inner stream.

The process already has bulk I/O buffers (base::kBulkIoBufferSize, handed out by base::take_bulk_io_buffer). The take can fail, so it is a loan and not a guarantee. I'll use it opportunistically. On the read side, the buffer's capacity stops being a constant. I'll keep a raw `in_` pointer plus `in_capacity_`, backed by either `in_open_` (the cached OpenBuffer) or `in_bulk_` (the bulk buffer). take_in picks the bulk buffer only when the caller's span is larger than kInCapacity / 2, meaning bigger than one largest block, and the loan succeeds. Otherwise it falls back to the cache. release_in drops whichever one is held and zeroes the pointer and capacity. The idle path that waits for readability on a plain TCP socket calls release_in, so an idle connection holds no buffer at all. The later null check then re-takes one sized for the current caller. That means a connection can switch between buffer kinds from one read to the next, which is fine because nothing is buffered at that moment. I could have just swapped in a larger fixed buffer, but that would cost every idle-ish connection the bulk size.

The compaction check and the inner read length must use in_capacity_ and not kInCapacity. Otherwise the bulk buffer would be underused, or worse, mixed indices would break. The framing logic assumes the buffer can hold two largest blocks, so a static_assert that kBulkIoBufferSize is at least 2 * kLargestBlock keeps the bulk path within that assumption.

On the write side, when buf is bigger than what five chunks carry and a bulk buffer is available, I seal into it. The chunk count becomes (kBulkIoBufferSize - kMaxSaltLength) / kWrittenChunk, which leaves room for the salt on the first write. The per-chunk limit of 0x3FFF does not change, because deployed peers reject longer chunks. A static_assert makes sure the bulk path actually carries more than the seal path. preferred_io_size returns kBulkWritePayload, so relays can size their reads to fill one bulk write exactly.

Edge cases: the bulk take failing must fall back cleanly on both sides. The salt must still fit in front of the chunks in either buffer. take_plaintext and open_blocks must keep working when plaintext sits at offsets past kInCapacity. Elsewhere, the header needs the new members (`in_` as a raw pointer, `in_open_`, `in_bulk_`, `in_capacity_`) and the take_in/release_in/preferred_io_size declarations. preferred_io_size is probably a virtual on the base stream interface, so that needs checking.

Tests should round-trip payloads larger than the seal-buffer limit and check that one write_some consumes up to kBulkWritePayload when a bulk buffer is free, and only the five-chunk amount when none is. They should read with large and small spans mixed on the same stream, including across an idle release. They should confirm every written chunk stays at or under 0x3FFF, and that the first write includes the salt without overflowing the bulk buffer.